Opening any paged admin list is slow on large tables. Each page reads the entire list from the database, even though it shows only a handful of rows, and some lists hold hundreds of thousands of records. A page should fetch only the records it displays, while the total record count in the frame stays correct. Paging must stay stable, so the same row never appears on two pages and no row is skipped, including lists whose sort keys can tie. Embedded lists, which show every row, should keep working as they do now.

Today `BuildList` opens `request.sql` as a static recordset before it knows what kind of list it is building. If the open fails or the result is empty, it returns nothing. Embedded lists then walk every row. Paged lists take `GetRecordCount()` from that full recordset, call `Move(position - 1)`, and let `appendRows` stop at the row limit. A single page of twenty rows therefore costs the database, the driver and this process the whole result set. That is the slowness.

My plan is to split the work for paged lists. First, the database counts the rows by wrapping the list's query as `SELECT COUNT(*) FROM (...) counted_rows`. Second, the page itself comes from the same query with `LIMIT ? OFFSET ?`, bound as extra arguments after `request.args`. The limit is `rowLimit` clamped at zero, and the offset is `position - 1`, or zero when position is 1 or below. Binding the two numbers keeps the placeholder scheme the lists already use. Embedded lists keep the full open, because they show everything anyway. I also move the `parts.row.empty()` check next to that open.

The count does not need the closing ORDER BY, and a database may still perform the sort inside the subquery, so I strip it. I only cut at the last `" ORDER BY "` when no `)` follows it. A closing parenthesis there suggests the clause belongs to a subquery, or uses a function call whose text I should not guess at. In that case the query stays whole, which costs a sort but is still correct. If the count fails or comes back zero, the list is empty, just as it is now when EOF comes first.

LIMIT/OFFSET is only correct if every list's order is total. Otherwise the database may order tied rows differently on each query, and rows would repeat or vanish across pages. The old single-cursor walk, which ran the whole query anew for every page, was open to this too. So I need to check every list query. The campaign list ties when an order books a zone more than once, so it needs `campaigns.camp_id` as a final key. The banner-weight union list needs `object_type_id` and `banner_id` after `object_id`, because a weight's banner may be gone. Its `UNION` can become `UNION ALL`, since the two halves differ in object type, which spares a duplicate-removal step. The other list queries probably still need the same review.

Tests should cover several cases. A paged list with many rows tied on the visible sort keys must show each row exactly once across all pages. The reported record count must match the number of rows in the whole list. Position 1 and positions past the end must behave sensibly, with the frame still filled and no rows shown. A query whose last ORDER BY contains parentheses must still count correctly. Embedded lists must still show every row.